The metadata tests check the little-endian writer helper directly, separately from the record-layout test. That ties the suite to a low-level helper rather than to observable output. The suite should keep only behaviour-level checks of metadata, so helpers can change without test churn.

The metadata tests include a standalone case that calls put_u32_le on 0x12345678 and expects the bytes 0x78, 0x56, 0x34 and 0x12 in that order. It sits between the progress-bar tests and RecordLayoutForAFileThatExists. Byte order matters because it is how the record is written. But this check probably duplicates what the record-layout test already asserts about the bytes it produces. It also forces the helper to stay reachable from tests. The same cleanup is happening in the neighbouring suites: the direct skip_spaces and get_u16_le/get_u32_le reader tests go, and some connection cases fold into existing ones.

I am dropping the test rather than rewriting it against some other entry point. RecordLayoutForAFileThatExists is the natural place for byte-order coverage. I still need to confirm that it checks a multi-byte field whose bytes differ, so that a byte-order mistake would actually fail it. If it does not, that test needs such an assertion rather than this helper test staying.